Jobs that write output behind processing keep two full output frame buffers all the time. For 4K-sized frames this extra buffer uses a lot of memory. Large frames should need one output buffer less, while small frames keep the overlap of making and writing. The written bytes must stay correct.

Right now ToolJob sets pipelined_ whenever PipelinesWrites() is true and a spare buffer of the frame size can be allocated. After that NextOutputBuffer swaps output_ and outputSpare_ and waits on the ticket it took over, so the frame before is written from the other buffer. I want a size limit: past a threshold of bytes the job keeps pipelining but uses only output_. Then a frame being built must not touch output_ until the queued write from it has finished. In ConverterJob::ProcessFrame, output_ is used directly in two places: when building b, and when choosing the other buffer after the swap. Every such use has to wait on outputTicket_.

The cleanest way to get that wait is an accessor. Output() waits when pipelined_ is set but single buffering is in use, then returns output_. output_ becomes private, so every direct use fails to compile until it is converted. That also covers the separate, merge, crop, composition and AVI jobs. I set doubleBuffered_ separately from pipelined_, and NextOutputBuffer checks doubleBuffered_. Reading input still overlaps the write.

A test should run jobs on frames large enough to take the single-buffer path. It should check the bytes across several distinct frames, for example a flip done twice, so that a frame overwriting the buffer before its write finished would show up as wrong output.